Drawing the preview quietly changes the scan data: every sample without a valid reading gets set to 0 in the grid. A later Save As then writes zeros where the scan's data file keeps its invalid-height marker. Drawing should leave the grid untouched, so exports match the data file.

Today `Projector::project` takes the height as `float& z`. The projectpoint tests show what it does with it: heights above `kInvalidHeight` are not drawn, and they are also zeroed through that reference. `LineStore::store` hands the grid cell itself to `project`, so every invalid sample becomes 0 as soon as its line is plotted. The same likely happens on any redraw that passes grid cells. I could copy the value at each call site, but that leaves a signature that invites the same mistake again. So I'll make `project` take `z` by value and only return false for invalid heights. I'll also define it inline in the header, since a redraw calls it once per sample. It needs `kInvalidHeight`, so the header has to include `data/HeightGrid.h`.

The comparison stays strictly greater than: 8000 and -9000 are still drawn, while 8000.01 and 10000 are not. Other code has to follow. `projectpoint` changes to a by-value height, `fitpreview` can pass a plain `0.0f`, and `LineStore` writes the cell from a local value. The tests that expected 0 in the grid should now expect the marker. A new test should scan, redraw, Save As, and check that the output matches the export of the data file byte for byte.